Ferrylog's user-facing refusal and error sentences are fixed Chinese strings built in place. When the interface runs in English, a pack-mismatch refusal or the "previous task not finished" busy error still shows in Chinese. These messages need to follow the chosen language, so English users get whole English sentences like "This pack was exported from Claude…". The app name must read naturally in either language.

Right now packAppRefusal builds its sentence by concatenation. The shown lambda returns " ChatGPT " or " Claude " with the spaces baked in, and that fragment is glued between Chinese pieces. busyOutcome sets a literal Chinese Error. None of this can be looked up in a translation table, because the sentence only exists in pieces. I'll turn each message into one whole template that goes through core::sayf, with the app name as a {} placeholder, and send the busy text through core::say. The Chinese template is the key. The spaces move into the template, so shown returns bare names, and the English table can place the name differently. Keeping the concatenation and translating the fragments would break word order in English.

The empty-pack and wrong-app paths both need this. The early return for a matching or unknown packApp stays as it is. The same conversion is needed in the export, move, undo, dialog and open-pack messages.

A test should switch to English, check the exact English refusal, and check that errorWords passes it through unchanged. Probably it should also check that a template filled with system text, such as a path or an errno message, is not counted as written for the user. It has to set the language back to Chinese at the end.